The test suites use two different helpers to build the expected player-status column: a status-specific one in several places, including a static one on the test client, and the general integer-list helper that the harness already uses for other player-list columns. The duplication adds nothing, because the status column is a plain list of ints. The tests should build every player-list column the same way, with the status-specific helpers gone. Every assertion must keep checking exactly the same statuses in the same slot order, and no test behaviour should change.

In this server test file, each check of the player list's status column compares a harness's `lastStatuses()` with `statuses({...})`, using `GamePlayer::PlayerStatus` values such as `Playing`, `Waiting`, `Pausing`, `Spectating` and `Empty`. The `statuses` helper exists only to turn an initializer list of those enum values into a `QList<int>`. The static `TestClient::statuses` in the client-side helper shows the same pattern, copying `values.begin()`..`values.end()` into a `QList<int>`. Another server test already compares the id column with `ints({0, 1, -1, -1})`, so the harness has a general helper for integer columns.

The status column goes out as ints, so a second converter is only there to accept the enum type in the braces. That should not be needed. `PlayerStatus` is probably an unscoped enum, since its values appear unqualified in these tests. Its enumerators then convert to `int` implicitly, and putting them in a braced list for an `int` initializer list is not a narrowing conversion, because `int` holds every value. So `ints({Playing, Playing, Playing, Empty})` should compile and produce the same list that `statuses` gives today.

I could keep `statuses` as a thin alias of `ints`, but that still leaves two names for one thing and invites the duplication to come back. Replacing every call with `ints` is mechanical, keeps the intent readable because the enumerator names stay in the braces, and makes the status and id columns look alike. In the client tests, where the comparison is against `c->status` and no `ints` helper is used there, writing `QList<int>({...})` directly is the simplest form. It matches the other list comparisons in that file, such as `QList<int>({3, 2, 1, 0})`, and the static helper on `TestClient` can then go.

Several things need a look. I still have to find where the server-side `statuses` is defined, probably the shared harness header next to `ints`. Once no test uses it, it should be removed so it does not linger unused. I also need to check that `ints` takes an `int` initializer list and not some other element type, since the enum conversion depends on that. Every call site in this file has to switch: the start, restart, pause, leave, game-over, late-join, kick, error and forged-state checks. Otherwise one leftover call breaks the build once the helper is gone. The other server test file has two `statuses` calls of its own to convert as well.

There is one edge case to keep in mind. If `PlayerStatus` were ever made a scoped enum, the `ints` form would stop compiling instead of silently misbehaving. That is an acceptable failure mode, and it would flag the spot that needs an explicit cast. The values themselves do not change, so the slot order and the `Empty` padding for unused slots stay exactly as asserted.

No production code is involved, so the test for this is the existing suite. Every converted assertion must still hold with the same expected lists, for example `Pausing, Pausing, Playing, Spectating` after the pair pauses and `Waiting, Empty, Empty, Empty` after game over. The suites should build with no reference left to either status helper. If a comparison fails after the switch, that points to a conversion mismatch in `ints` and not to server behaviour.